This file's formatting does not match the project's formatting rules, which also cover the files it changes alongside. Short one-line helpers like Lower and SameIgnoringCase, and a wrapped std::search call, break the agreed style. The file should be reformatted with no change in behaviour, so that formatter output stays clean and diffs stay quiet.

Right now Lower and SameIgnoringCase each put their whole body on one line. In ReadItemValue, the std::search call breaks after its fourth argument and lines the comparator up under the opening parenthesis. The style the project applies elsewhere is different. Function bodies never sit on the signature line, even when they are tiny. When a call does not fit, the break goes right after the assignment's equals sign, so the whole call can sit on one indented continuation line. So I expand both helpers to three-line bodies and rewrap the search call. I am not changing any tokens, logic, case folding or the order of arguments.

This is purely about whitespace, so I am not adding new tests. I only need to confirm that the file builds, that the existing tests for case-insensitive item lookup still pass, and that running the formatter again on the file leaves it unchanged. I should also look over the sibling files that define their own Lower, so they get the same treatment.